The entry point keeps a global pointer to the main window and registers an exit-time handler so settings get written if Qt calls exit() when the X server goes away. That reaches into the window from outside. I want main to build, show and run the window and nothing more.

Right now main stores &window in g_window and records the GUI thread id in g_guiThread. It then registers WriteSettingsOnExit with std::atexit. That handler calls SaveSettingsNow only when the pointer is set and exit() runs on the GUI thread. After app.exec() returns, main clears the pointer. Because atexit handlers can't be unregistered, the handler stays registered for the life of the process. It relies on that null check to avoid touching a destroyed window on a normal return. All of this is global mutable state and a thread check in main, just to call one public method on frmMain. The window's interface is also being narrowed: tests now go through document() and trigger actions instead of calling handlers directly.

I'll remove the globals, the handler, its registration, the pointer reset and the <thread> include. The connection to EndUnattended, app.exec() and the ShutdownSignals handling stay as they are. Settings still need to be written when the display vanishes and exit() runs from inside the event loop. Where that now happens, probably in the window or its document, still needs a look. A test should pin that settings written before such an exit are persisted.